A beam's title and the scale under it are placed at a height tied to the beam's depth, not to what is actually drawn above the beam. With the row of cut-off dimensions standing over the beam's top, the title can land on or too close to those dimensions. This shows up especially on heavy, two-layer beams with lapped bars. The title and scale should always clear that row, so that nothing on the beam and column sheets is written over anything else.

Today the title of the underlined-name test beam is expected at (5 + 2 × 0.6) × k, twice the beam's depth above its line, with the scale 4.5 lower. That rule ignores the row of cut-off dimensions over the beam. The title only happens to clear that row when the depth and the row's offset line up. The shallow-beam case already rises clear of the row: 20 above the line, plus the 3 its texts reach, plus gaps and half-heights. So I want every beam, deep or shallow, to follow that same idea: the title goes above whatever the top dimension row is.

For the 0.6 m beam, the top stands at 5 × 25 + 7.5. The row of cut-off dimensions stands 13.75 over it, as over a 0.5 m beam's. The title then clears the row and the scale by 3 + 1 + 2 + 1 + 2.5. I'll compute that once in the test and put the scale 4.5 below it. This pins the row-relative rule instead of a depth multiple. The new heavy-frame overlap test, with four 8 m spans, two layers, side bars and laps, covers the crowded case on both sheets. The placement code itself probably needs to take the row's top, not the depth, and I still need to check where that row height is computed.